Snapshot and bench outputs only work well when the path is a plain file. If `--out` names a symbolic link, the link is replaced by a regular file instead of its target being updated. Asking for `-` does not send the PNG to standard output. A FIFO or a device such as /dev/full cannot be written at all. When a write fails, the message says only "cannot write" and gives no reason.

Outputs should respect what the path is: links keep pointing where they did, `-` and FIFOs stream the data, and devices stay devices. Errors should give the cause. With `bench --json -`, standard output should carry only the JSON.

Today `writePng` and `writeTextFile` both open `path + ".tmp." + pid` and encode into it. Then they `rename` the temporary over the destination, and on any failure they return a bare "cannot write " + path. `checkWritable` probes the same way by creating and deleting a temporary beside the path. That scheme assumes the destination is an ordinary file in a writable folder:
- A symlink gets replaced by the renamed regular file, so the target is never touched.
- "-" becomes a literal file named "-".
- A FIFO or /dev/full fails or gets clobbered, because the temporary has to live beside it, in /dev for instance.
- The errno that caused the failure is thrown away.

I want one output routine shared by PNG and text writers. It takes the path and a callback that streams into a FILE*. For "-" it writes to stdout. For an existing non-regular file, such as a FIFO or device, it opens the path directly, so nothing beside it is created. A link should end up writing its target. Plain files probably keep the temporary-and-rename route so a failed encode never leaves half an image. Failures report "cannot write <path>: " plus the system reason. I also need to catch errors that only surface at fflush/fclose, which is how /dev/full reports a full device.

`writePng` then reduces to passing `encode` as the callback. `writeTextFile` and `checkWritable` need to follow the same rules, and `checkWritable` must not probe FIFOs by creating temporaries. In bench, `--json -` would otherwise mix the table with the JSON on stdout, so the table goes to stderr in that case.

The test should pin down four cases:
- **Symlink:** it stays a symlink, its target decodes as a PNG, and the folder holds exactly link.png and target.png, with no stray temporary.
- **"-":** stdout starts with the PNG signature.
- **FIFO:** a reader thread drains it while the tool runs, receives PNG bytes, and the FIFO remains a FIFO afterwards.
- **/dev/full:** the tool exits with status 1, the output contains "cannot write /dev/full: No space left", and /dev/full is still a character device.